The sync editor keys parameters against rows, and those rows are built from a tempo. That tempo only comes from a "bpm song" block, otherwise from the song analysis, otherwise 120. A script with a differently named bpm block gets the wrong rows. The editor's save also writes a separate .rocket file that the production never plays. Saved tracks should become script-bound splines that play the same after the session ends. Whatever turns those rows into time should use the same timing the session uses.

At present `tempo()` asks `SyncRegistry` for the beat named "song". If that beat is missing or has no positive bpm, it falls back to the song analysis grid, then to 120. A script whose only tempo block is called something else therefore has its rows laid on the wrong grid. I want a middle fallback: the first other beat with a positive bpm, in name order. That needs a new `allBeats()` on the registry that returns copies, in the same way as `allEvents()`. The "song" beat still wins when it has a positive bpm.

`startSyncEditor` builds the `RowTiming` inline and passes `kSavePath` so that the session writes "data/sync_tracks.rocket". The session's save is moving to splines bound in the script, so the path argument and the constant go away. The session constructor loses its last parameter, and its save code and the session tests have to follow. The code that converts saved rows into spline time must use exactly the same timing as the session. So I am moving the inline construction into a public `productionRowTiming()`, declared in the header next to `parseEditorAddress`, rather than letting each caller rebuild the timing. Tests should pin that saved keys play back unchanged once the session ends, and that a reload which adds a parameter requests its track. A test for a script with no "song" beat but another bpm block, checking that its tempo is used, would also help.